The pipe-output tests need more control over a test FIFO's reader than the helpers give today. One test needs the FIFO filled to the brim, as if by another writer, while the reader is stopped, so that the stream's next write has to wait. It also needs the stopped reader to take a fixed number of bytes at once, so that a waiting write advances by exactly that much. The stalled-reader watch guards only one reader that is already open. It should guard several readers, open any that never came, and not drive a reader while the test is driving it.

Today the FIFO reader helper can open, stall, resume, close and unlink, and it can report when the FIFO is full. A full FIFO, though, only comes from the stream's own writes, and a stalled reader drains nothing until it resumes. The new scenarios are a stream stopped on a full FIFO and then released after its reader takes a little and leaves, and a long stall with the game playing on. They need the FIFO full before the stream writes anything more. They also need a precise, bounded drain that is more than a few stray bytes and is not a full resume.

For filling, I open the FIFO's path a second time as a non-blocking writer. This needs a reader to have it open, which is why the ASSERT_GE is on the descriptor. I write 4096-byte blocks until one fails, then single bytes until those fail too. Blocks of that size are probably written whole or not at all on a pipe, so the single-byte tail tops up the last partial room. Once the FIFO is full, both writes fail and the loop ends. Then I close that writer. A blocking writer would hang the test, and relying on the stream to fill the FIFO would tie the fill to its timing.

For taking, TakeWhileStopped reads from the existing read end in blocks of at most 4096 until the requested count is consumed. It returns early on end of file or error, so a gone writer cannot make it loop forever. I also add IsOpen, which is true when the read end is valid. The watch needs it to decide between resuming a reader and opening one.

The watch now holds a vector of FifoReader pointers. The old single-reader constructor delegates to a new initializer-list one, so existing callers stay unchanged. When the patience runs out, the watch marks the readers as resumed. Then, for each reader, it calls Resume if the reader is open and Open if not. That covers a test waiting on a device whose reader has not come yet. The vector must be built before the thread starts. It is declared above m_watch, which stays last, as its comment demands.

The watch thread runs concurrently with a test that may itself stall, take from, or close the same readers. To keep the two from interleaving, I add a second mutex. The watch takes it around its loop, and Hold() hands the test a lock on it. One edge case comes from the lock order. After timing out, the watch thread holds m_lock while it waits for the readers' lock. So a test must release Hold before it calls End, or the two may deadlock. I keep m_readersLock separate from m_lock so that Hold blocks End's own signalling only once the watch has timed out.

The callers change with this. FillTheStalledFifo now also waits until the pump sits in a pipe write. The new death test fills from another writer, stops the stream, and takes two pages (8192 bytes) before closing the reader. The tests built on these helpers should pin down a few things. A stream stopped on a full FIFO writes nothing more, and its process survives the reader leaving, with exit code 0. During a long stall exactly one pump and no extra descriptors appear. And a watch over several readers ends a stuck wait whether each reader was stalled or never opened.